Sums in queries come out differently depending on the order rows arrive in. The same rows, read by another plan or index, can give sum(), total() or avg() figures that differ in the last digits, so reports do not match between runs or workstations. These three functions should give the exact sum rounded once, and otherwise behave as SQLite's own: same result types, null or 0.0 on no rows, an error on integer overflow, and use as window functions. Separately, a long read on one workstation should no longer make a save on another wait and fail.

Today every connection gets len(), floor() and a native round(), but sum(), total() and avg() are SQLite's built-ins. Those accumulate in floating point as the rows come, so the rounding depends on row order, and 1e16, 1.0, -1e16, 0.1, 0.2 can total differently from the same values in another order. Any compensation short of keeping the whole exact sum still depends on order, which is the real complaint. So I keep the exact sum as a short list of non-overlapping partial doubles, smallest first, and round once at the end: the two-sum scheme, with a final halfway correction so ties go to even using the parts below. Doubles need fewer than 40 partials, so 48 fixed slots in the aggregate context is enough, with no allocation.

The result typing has to match SQLite, which is why I keep an integer accumulator beside the partials. While every value is an integer, sum() returns the int64 total and raises "integer overflow" if it overflows; any non-integer value switches to a real. I decide this per value with sqlite3_value_numeric_type, so '3' counts as an integer and 'abc' as text that reads as 0.0 and makes the result real. Null values are skipped and not counted. sum() and avg() return null with no rows, and total() returns 0.0. Infinities and NaNs, or a partial that runs past the largest double, go into a plain Special accumulator, which then decides the result just as a plain sum would.

I register the three with sqlite3_create_window_function so that OVER frames keep working. Removing a row is the same step with sign -1: it subtracts from the partials and the integer sum and decrements Rows. Only the final function differs between sum, total and avg, and it also serves as the value function. All three are marked deterministic.

For the blocking saves, a connection on a real file it may write switches to WAL. sqlite3_db_filename is empty for ":memory:", so those are skipped, as are read-only connections. The mode is persistent, and if another connection is busy the pragma just fails and the file keeps its journal, so I ignore the return. A journal_size_limit of 64 MB stops a bulk write from leaving a large log behind. With several threads each holding a connection, the memory statistics take a global mutex on every allocation, so I turn SQLITE_CONFIG_MEMSTATUS off once in ConfigureSqlite. After SQLite has started, sqlite3_config is refused and changes nothing, which is harmless. The header also asks the host program to call it first.

The caller that reads result sets is being split into separate steps, and it needs two more pieces here. One is a read transaction that fixes its snapshot at construction. A plain BEGIN takes no snapshot until the first read, so I read sqlite_master right away, roll back if that read throws, and roll back in the destructor. The other is binding raw UTF-8 bytes, copied with SQLITE_TRANSIENT, so text goes to the database byte for byte without a QString round trip.

The test should check that two tables holding the same values in different orders both give exactly 1.3, to the last bit, and that avg over five rows gives 1.3 / 5. It should also pin down the types: an integer sum including '3' stays an integer, a real input makes the result real, and 'abc' gives 1.0. Null-only and empty tables give null, and total() gives 0.0. A one-preceding-row window gives 1,3,5,7, and int64 max plus 1 throws.